Hashing an archived file for its SHA-256 hex currently calls the Mbed TLS SHA-256 API directly, with its own manual init, start and free. The goal is for file hashing to go through the project's own shared SHA-256 facility, so hashing code stops depending on Mbed TLS directly. The digests produced must stay exactly the same.

Right now sha256_file_hex opens the file through plat::contained_file and reads it in chunks of k_hash_chunk into buf. Each chunk goes to mbedtls_sha256_update. The result is finished into a 32-byte digest and turned into hex with digest_hex. A local guard struct wraps the mbedtls context so that mbedtls_sha256_free runs on every early return. mbedtls_sha256_starts is called with 0 to select SHA-256 rather than SHA-224. The export side's sha256_hex is also moving off mbedtls_sha256 onto the base/sha256.h wrapper, so this file should use the same sha256 type. Then the crypto library is confined to the transport code.

The wrapper object handles init, teardown and the choice of SHA-256. That lets the guard struct go, and a return after a read error needs no cleanup. Reading, the n < 0 failure path, and the digest-to-hex step stay as they are. A test should hash a known file and an empty file and compare against known SHA-256 hex values. It should also hash a file larger than one chunk to cover the update-over-several-reads path.